Two printer test files each carry an identical private helper that reads a process's CPU time from its /proc stat file. The test fixture that launches the printer should report the CPU time the printer process has used, so tests stop duplicating that parsing.

Today both test files define their own CpuTicks(pid). It reads /proc/<pid>/stat and cuts the text after the last ')', because the command name can contain spaces or parentheses. It then skips eleven fields and adds the user and system tick counts. The tests call it as CpuTicks(printer.pid()) around a one-second sleep. They check that an idle printer uses less than a quarter of the clock-tick rate. The fixture already owns pid_ and holds process helpers such as WaitForPage and errors. So it is probably the right home: a const member CpuTicks() in the header, commented as processor time in clock ticks.

I move the body as it is and keep the rfind(')') guard. Each test file then drops its copy. The second file no longer needs <sstream>, but the fixture's source file does. I'll add the include there if it is missing. While in that second file I also pull the repeated sockaddr_in setup into a SocketAddress helper. The existing idle-CPU assertions already cover the method, so no new test is needed.